When the screen graphics device writes its plot into the scratch folder, the library and the later existence check both reach that folder by its path again. If that path stops meaning the folder this run made, the plot is misplaced or misjudged. Both should use the folder this run holds.

Today `device_beside` records `folder + "/plot" + ext` in `screen_file.file` and hands that same path, plus the device suffix, to the graphics library. Once the device closes, `end_screen_file` uses `runtime::file_exists(done.file)` to decide whether to keep the result, and the folder is discarded if the result is missing or `keep` is false. Both steps resolve the folder's path from scratch each time. If something renames or replaces the folder in between, the library writes elsewhere and the check looks elsewhere, so the plot we keep may not be the one we asked for.

I will give the library a path obtained from the folder as this run holds it, through `runtime::scratch_folder_path(folder)`. The existence check goes through `runtime::folder_holds(done.folder, done.file)`. The run-time side needs both helpers and still needs a look. I leave `screen_file.file` as the plain path, because the placing code probably still uses it. A test should check two things. First, the device string no longer starts with the plain folder path. Second, a plot written through it is found and kept, while a missing plot or `keep` being false still discards the folder.